The mapping from an output content type to its book type code exists twice, once in the record-zero code and once in the OPF package code, and the two disagree: "audio/mpeg" gives 2 in one and 4 in the other, and "application/pdf" gives 4 versus 2. We want a single definition so that every caller gives one answer for every type.

Today `bookTypeOfContentType` lowercases its input and looks it up in a twelve-entry table. Failing that, "image/" types get 513, empty or "audio/" types get 2, and everything else gets 4. `contentTypeCode` in the OPF code trims its input, holds an identical table, and reports whether the type was known, returning 2 for "application/pdf" with `known` false. Both copies will drift further apart if they stay. So I am moving the mapping into one container-level module that the OPF code includes, and dropping the declaration and body from the record-zero header and source.

This test file still exercises `bookTypeOfContentType` in `BookType.CodesOfContentTypes`. The function is going away, so that test goes with it, as does the OPF-side content-type test. The cases those tests cover still matter. They are mixed-case input such as "Image/PNG" and "Image/GIF", the empty string, audio types, unknown types such as PDF, the subscription and game codes, and the known flag. The shared module needs a test that pins each of them. That includes deciding on purpose which code "audio/mpeg" and "application/pdf" get, since the two old copies give different answers. Other callers of either function probably need updating too.